The two window benchmarks that select a row in the large table, one for the row holding the large field and one for an ordinary row beside it, each carry their own copy of the same setup and timing loop. Those copies can drift apart unnoticed, and then the ordinary-row number no longer serves as a fair baseline for the large-field cost. Both should run exactly the same measurement and differ only in which row they select.

Today BM_WindowSelectLargeField and BM_WindowSelectOrdinaryRow each build the form, open LargeTablePath(), pick a row, scroll to it and repaint, then time selectRow plus a repaint while clearing the selection with timing paused. The ordinary one takes LargeRow(*form) minus one, falling back to row 1 when the large row is 0, and calls LargeRow twice to do it. It also reports no "row" counter, while the large-field one does. The ordinary row exists only to show what a select costs anyway, so any difference between the two bodies undermines the comparison. I expect their loops match, but I still need to compare them before trusting that.

I'll move the body into a single SelectRow helper that takes an offset: 0 selects the large row, anything else selects the neighbour using the same fallback to row 1. Both benchmarks become one-line wrappers and keep their names and registrations, so existing result comparisons still line up. A bool would also work, but an offset matches how the neighbour is described, and only 0 and -1 are ever passed. LargeRow is now computed once. As a side effect, the ordinary-row benchmark gains the "row" counter, which lets a run confirm that the two rows differ, or that the row-1 fallback kicked in. The helper's leading comment replaces the one on the ordinary benchmark. The same clean-up, sharing one stall meter in place of copied tick timers, is happening in the flood benchmarks too.